Every place that turns a failure into a message for the user has to list each error type separately. The report printer catches ReportError and DbError in two identical blocks, and the action guard catches only DbError. Any error meant for the user should be reported the same way, wherever it is raised, without each caller having to know every kind.

Right now the report printer's run wraps ReportJob::build and has two catch blocks, one for ReportError and one for DbError. Both do the same thing: show error.message() through Messages::error and return nullptr. ReportError and DbError are separate copies of the same idea. Each derives from std::runtime_error and keeps a QString message. The action guard catches only DbError, so a report error raised inside a guarded action gets past it. Adding yet another catch at every site would keep this drift going. I'd rather give both classes one common base that holds the message, and catch that base.

So ReportError and DbError become thin subclasses that inherit the base's constructor. The printer, the command-line renderer and guardedAction each catch the base once. The specific types stay, so any code that catches DbError or ReportError on its own probably still works, though I should look at the other catch sites. A test should throw each subclass through run and through guardedAction and check that the message reaches the user and the failure result comes back.